In the animation watcher, switching the number format to hexadecimal changes the animation rows but not the slot view. There, each slot's animation count still shows as a decimal number. The count column should follow the chosen number base like the other numbers do, so the view reads consistently.

Today the slot views are built by SlotsView(wad, names, onlyPresent) with no number base. The count after "PRESENT" is always written in decimal, padded to a width that fits "PRESENT        4". The ranges after it already carry both the decimal and the $-hex forms. So when Combo_FormatoNumeri selects hex, the animation list changes but the slot list does not. I want SlotsView to take a NumberBase, and the count to use the same formatting the animation rows use, so hex gives "004". The column width must stay fixed so the ranges keep their position. Both the present-only and all-slots variants need it. Missing slots have no count, so their text is unaffected.

Every caller, the watcher's slot view included, has to pass the current base through. That probably means re-rendering when the format combo changes while view 1 is selected. The tests should pin the exact hex text for both variants, the existing decimal texts unchanged, and the watcher's view 1 showing "PRESENT      003" after the format switch.